The text decoder's per-step workspace has a scratch buffer called `projected` that sits among one token's activations. As far as I can tell, its only job is to hold a Float16 embedding row while it is widened to float before being copied or added into the destination. The name suggests a projection output, so anyone reading or changing `step` could reasonably reuse it for that and quietly overwrite, or be overwritten by, the embedding lookup. I want the buffer named and documented for what it really holds, with decoding behaviour left exactly as it is.

Today `Workspace` declares `x, h, qkv, attn, projected, ffn` under one comment, "one token's activations", and `makeWorkspace` sizes `projected` to `d` floats. In `step`, the `embeddingRow` lambda uses `ws.projected` as a temporary when the weight matrix is Float16. It calls `convertHalfToFloat` on row `row` into it, then either copies it into `dst` or adds it, depending on `add`. I still need to search the rest of `step` and the file for any other reads or writes of `projected`. I expect there are none, and the compiler will flag any I miss once the field is gone. If a real projection did use it, this would no longer be a rename and I would keep two buffers.

The code hints at another approach: drop the scratch buffer and convert straight into `dst`. That only works when `add` is false. The add path needs the widened row somewhere apart from `dst`, so a scratch buffer stays either way. Allocating it inside the lambda would bring per-step allocation back, which the workspace exists to avoid. So I keep one reused buffer of `d` floats, give it its own name and its own comment saying it is a widened Float16 embedding row, and move it out of the activations line so nobody takes it for one. The lambda converts `D` values into it. I assume `D` equals `d`, as the existing size already relies on, but I will confirm that.

Behaviour should not change at all. The test to lean on is a decoder run with Float16 embeddings that covers both the copy path and the add path. It should produce the same logits as before and match the float-weight path within conversion tolerance.